When the game server is installed and started from any directory other than its build tree, it does not find its installed web pages, because the web root defaults to a location that only makes sense in the source tree. An installed server should serve its installed pages wherever it is launched from. The help text should name that directory as the default, and --web-root should still override it.

Right now main builds a plain ServerConfig and passes it to parseServerArgs. The default webRoot is therefore whatever ServerConfig carries. That probably suits a run from the build tree but misses the installed pages. The base library already offers programDirectory() and installedShareDir(). I plan to use them in main: if the share directory is non-empty, I set config.webRoot to share + "/web" before the arguments are parsed, so a --web-root flag still wins. When the directory comes back empty, as it does for an uninstalled binary, the old default stays. I keep this in main rather than in the library's config code so the library stays free of path lookups and is easy to test with any default.

One catch is that parseServerArgs builds its help text from a fresh ServerConfig(), so --help would show the wrong default. I'll take a copy of the incoming config before any flag is read and pass that copy to serverHelpText. A test should give parseServerArgs a preset webRoot and run it with "--web-root elsewhere --help". It should check that the help shows the preset value as the default, not "elsewhere". It should also check that parsing "--web-root elsewhere" on its own returns Run and that webRoot is then "elsewhere".